The GUI tests press buttons, headers and table cells through ad-hoc QTest mouse calls. Each call picks its own point and click sequence. They should all go through one consistent way of clicking and double-clicking, so every test acts like a real user.

Today the preview-edit test opens the editor on cell (1,0) by calling QTest::mouseClick and then QTest::mouseDClick at the cell's visual centre on the table viewport. Other tests do similar things each in their own way. One clicks the header-row button at a hand-picked point six pixels in. The Cancel buttons get a bare mouseClick. A header gets a raw mouseDClick, and another header click passes a Control modifier. The project already has a ScreenPress helper, used for choose(). I will route all of these through it with click, clickAt and doubleClickAt. Then the press sequence is defined in one place instead of copied with small differences.

For the preview cell, the helper's double-click needs to fully replace the click-then-double-click pair, so I must check how doubleClickAt builds its sequence. The test still has to pin down that the focused widget is a QLineEdit holding "Ada Lovelace", and that the edit changes nothing.